The time span reported for beacon and payload records can be wrong. If the first record of a kind has no receive time, the span is missing its start. If stamps arrive out of order, the span runs from the first record's time to the last one's, not from the earliest to the latest. Any text the radio passes off as a time also ends up in the span. The span should run from the earliest to the latest well-formed receive time. Records without a time, or with malformed text, should be left out. A kind with no valid time should read "time span: none".

Today `NextRecord` sets `first_rx_time` only when the count reaches 1, and it overwrites `last_rx_time` with whatever `RxTimestamp` holds on every frame. So the span is really "first record's text to last record's text". That breaks in three ways. An unstamped first frame leaves the start empty. A later stamp that is earlier than the first one never moves the start back. Garbage such as a hyperlink formula or a truncated stamp is accepted as a time. `TotalSummary` works around the empty case with its own "no timestamp received" branch, built on the emptiness of those two fields.

I want to keep an earliest and a latest time per kind and widen them per frame, and only for a text that strictly parses as "YYYY-MM-DD hh:mm:ss". Once a stamp has passed that parse, its fixed width lets plain string comparison order it correctly. That avoids converting every stamp to a number and keeps the stored values ready to print. Most frames repeat the time of the previous frame. If the text equals the current earliest or latest, I can return before parsing, because those values were already validated. The same check drops an empty text while the span is still empty, and the parse drops an empty text after that. `TimeSpanText` then yields "none" whenever a kind has frames but nothing valid was seen. This lets `TotalSummary` drop its separate "no timestamp received" branch: it prints "time span: none" for an empty kind and otherwise whatever `TimeSpanText` gives.

Edge cases for the test follow. A month of 13, a "?" in the seconds, a "T" separator, a " UTC" suffix, a trailing space and a year of 0999 with a space after it must all be rejected. Years 0001 and 9999 must both be accepted and ordered correctly. Equal stamps followed by an earlier one must still lower the start. A single valid stamp gives a span from that time to itself. The kind that received no frames must still return an empty string from `TimeSpanText`.

The test should also confirm that `ResetCounts`, which runs on an open command, clears the span. After a reset, one unstamped frame must read "time span: none". The reset probably needs a look so that it clears the new earliest and latest fields. The CLI test should cover a capture whose first frame is unstamped and whose stamps go backwards, expecting "payload time span: 2026-11-14 09:50:46 -> 2026-12-07 11:20:59" next to "beacon time span: none".